When a btrfs file system refuses the BTRFS_IOC_FS_INFO query, follow_btrfs asks fstatfs for the file system's size a second time, even though it already has that answer. The second call is wasted work, and if it fails, the unknown holder gets a length of 1 instead of the real size. The fallback should reuse the result already in hand.

Today file_system_length(int fd) calls fstatfs itself and returns f_blocks times f_frsize, or 1 if the call fails. In follow_btrfs, the struct statfs `on` has already been filled so that its f_type can be checked against BTRFS_SUPER_MAGIC. When the BTRFS_IOC_FS_INFO ioctl then fails, the code passes fd to file_system_length, which runs fstatfs all over again. That is a redundant system call, and its failure path can turn a length we already know into 1.

I'll split the function in two. One overload computes the length from a struct statfs. The fd overload becomes a thin wrapper that calls fstatfs and returns that overload's result on success, or 1 on failure, so existing fd callers behave as before. follow_btrfs passes `on` directly. I prefer this to caching the statfs somewhere, because the logic stays in one place and no state is added. A test should check that the unknown holder's length equals f_blocks * f_frsize when the ioctl fails, and that fd callers still get 1 when fstatfs fails.